When an arrow key is held down over a selected object, the object should move by a single step when the key is let go. Some window systems report a held key as a stream of release-and-press pairs that are not flagged as repeats, so the object jumps several steps instead of one. Arrow keys pressed while a list, drop-down, spin box, slider or text entry in the editor has focus also nudge the selected object, even though that control uses the arrows itself. The arrows should move the object only when nothing else in the editor wants them, and a held key should move it just once.

Right now SelectedObjectCommands::eventFilter looks only at KeyRelease. It acts when the watched object is the focus widget inside the editor, keys are enabled, and the release is not flagged as auto-repeat. It then hands the key to keyReleased, which nudges the object for any of the four arrows and otherwise shows the markers again. That works when the platform marks repeats. But a system that sends each repeat as an unflagged release followed by a press produces a "real" release for every repeat, and each one nudges. Nothing ever asks whether the focused widget is a combo box, item view, spin box, slider or text entry, so those controls lose their arrow keys to the object.

I want to track arrows from press to release. On a press that is not a repeat, I add the key to a set of pressed arrows. On a release that is not flagged as a repeat, I record its key and timestamp, and I move only if that key was in the pressed set, removing it from the set. To spot the unflagged pairs, I treat a press as a repeat when it is flagged, or when it has the same key and the same nonzero timestamp as the last release. A zero timestamp means the time is unknown, so it must never count as a match. A timer-based debounce would guess at delays and differ between machines. Acting on the press instead of the release would bring back the multiple moves. Non-arrow keys keep their old path, which is any unflagged release going to keyReleased. A release whose press was never seen, for example because focus arrived mid-stroke, moves nothing. A plain run of presses with one release at the end moves once.

For the second problem I add a check, usesArrowKeys, that recognises item views, combo boxes, abstract spin boxes, abstract sliders and anything textEntryText accepts. The arrow branch of keyReleased should bail out when the focused widget uses arrows. The keyboard sink itself is not one of these, so arrows there still move the object. The header needs the new members and the two helpers. keyReleased switches from a switch statement to an isArrow test.

The tests send raw KeyPress/KeyRelease events with explicit timestamps to editor->keyboardSink(). They cover three sequences. The first is same-stamp release/press pairs, which must move once. The second is bare presses followed by one release, which must also move once. The third is two separate strokes, which must move twice. A second table puts focus on Fillstylelist, Symbologylist, Rotatelist and Field0 in turn, presses Down, and expects the object to stay put. As a control row, focusing the keyboard sink must move it.